The command machinery (command tables, the router, command state, the menu layout and the toolbar button table) sits in the frame window's namespace, even though it does not depend on the frame. Code that only wants to route a command or read the toolbar layout, such as the main toolbar or the command tests, has to reach into the frame to get at it. I want this machinery in its own namespace, with every caller and test naming it there and behaving exactly as before: same routing order, same menus, same 44 toolbar buttons.

Today the command types and tables live under frame. This test file names CommandTable, CommandRouter, CommandState, menuCommandIds, mainMenu, toolButtonTable and toolBarOrder with no qualifier at all. That probably works only because the file sits inside the frame namespace or pulls it in wholesale. Other code is more explicit: the main toolbar asks for frame::toolButtonTable, frame::toolBarOrder and frame::isCheckCommand, and the other command test has using-declarations for frame::Command, frame::CommandRouter and frame::CommandTable. So the command layer is tied to the frame by name, even though nothing in these tests needs a frame object.

The need is to give this layer its own home, the command namespace. A toolbar, a menu builder or a test can then depend on commands without depending on the frame. The frame window keeps owning a command::CommandTable and a command::CommandRouter, and it still exposes commands(), router(), setActiveTables and addCommandTable, now with the new types. FrameBars and FrameMenus take a const command::CommandRouter&. MainToolBar, the tests, and anything else that named these types under frame must follow.

In this file I qualify each use explicitly as command::CommandTable, command::mainMenu(), command::toolBarOrder and so on, instead of adding a using-directive at the top. The file mixes frame tests, like the UI refresh cycle, with command tests. Explicit prefixes make it obvious which layer each test exercises. I also reject leaving aliases in frame that re-export the old names. They would hide the move and let new code keep reaching through the frame. The cmd:: identifiers, such as cmd::UndoCloseFirst and cmd::NewWindowButton, are a separate set of constants and stay as they are.

A few spots need care. The router's active-tables callback must return std::vector<const command::CommandTable*>, so the vector the lambda builds, which fixes its deduced return type, has to change along with the table type. Otherwise it will not convert to CommandRouter::ActiveTables. The state lambda on the frame table returns command::CommandState{false, true}, and it must name the moved type. The nested ActiveTables type moves with its class, so the frame's setActiveTables signature needs the same qualifier. Free functions that the tests reach by argument lookup, if any, now resolve in command, and I still need to check that no call silently depended on lookup through frame.

Beyond the headers and sources that define these types, I have to update the frame window header, FrameBars, FrameMenus including the textOf helper and its call to shownKey, MainToolBar's build and customize, and the command-table tests that walk MenuEntry and KeyBinding. The build will flag any place I miss, because an old frame:: name will no longer resolve. That makes the compiler the main guard here, though I still want to grep for stray references in comments.

The tests should pin down that nothing changes in behaviour. The frame table runs first, then the active window's table. A duplicate id is refused and reported. Unhandled ids report disabled. Ranges serve the dynamic undo-close menu and refuse an overlapping range. Every menu command id appears once, with Favorites and Shortcuts at indexes 3 and 4 and their first children unchanged. The toolbar table still has 44 entries. toolBarOrder still falls back to the defaults for bad input, drops negative and out-of-range indexes, and stops at the end marker. The assertions stay identical; only the names move.